Embedding a TrueType font in a PDF is wasteful today. The font file is read into memory in full when its glyph maps are built, and read in full again when the subset is written. Each time the bytes are copied into a fresh buffer, even when the file is a plain TrueType or OpenType file that could be used as it is. With large fonts, such as CJK faces or collections, this costs a lot of memory and I/O. I want each font file read once per embedding, with no heap copy of a plain sfnt file. The output bytes must stay exactly as they are.

Right now `FontFace::FontData` calls `ReadWholeFile`, which opens the file with fopen, finds its size with fseek/ftell and freads it all into a vector. For a collection it then extracts the chosen face into a second vector. On the PDF side, `ReadMaps` calls `LoadFontData` into a `TMemoryStream` and parses the cmap and widths from it. `BuildSubset` later calls `LoadFontData` again to get a second full copy. A font prepared for embedding therefore pays for two whole reads of the file.

For a plain sfnt, the bytes we need are exactly the bytes of the file. Mapping the file read-only and handing out a `std::span` gives the parser everything it needs without copying. A collection is different, because the face has to be rebuilt with a new directory and checksums. In that case the rebuilt face must be owned, and the mapping can be dropped as soon as the extraction is done. So I want one object that owns either a mapping or a vector, exposes both as a span, and unmaps in its destructor. I make it non-copyable and give it a private constructor with `FontFace` as a friend, so only the mapping code can fill it in. I also considered passing the span through the existing vector interface, but that would force the copy I am trying to avoid.

To support this, the helpers `BE16`, `BE32`, `Checksum` and `ExtractCollectionFace` should take a read-only span instead of a `const Bytes&`. That way they work on both the mapping and an owned buffer. `FontData` stays, but becomes a thin wrapper that maps the file and copies the span into the caller's vector. Callers that want a vector get the same bytes as before.

The mapping code has several edge cases:
- I open the file with `O_CLOEXEC` and close the descriptor right after `mmap`, since the mapping outlives it.
- I only map when `fstat` succeeds, the file is a regular file and its size is at least 12. That guard also avoids mapping zero bytes, and the 12-byte header check is preserved.
- `MAP_FAILED` returns null.
- Once the result object owns the mapping, any later failure can simply return null and let the destructor unmap. This covers a damaged collection and an unknown tag.
- After a successful extraction I unmap explicitly, set `map_` to null and point the span at `owned_`.

In the PDF font, `ReadMaps` maps the file itself and parses straight from the span. When `prepareEmbedding_` is set, it keeps the mapping in a new `fontFile_` member for the next subset. For that to work, `prepareEmbedding_` is now assigned at the top of the constructor rather than after `ChooseBaseFontName`, so the flag is always set before `ReadMaps` runs. `BuildSubset` takes the kept file if there is one and maps a fresh one otherwise. It also now bails out when there is no `face_`. `LoadFontData` either borrows the kept file or maps temporarily. A small member wrapper raises the existing "the font file cannot be read" error when mapping fails. `TzoTrueTypeData::BuildSubset` should return a byte vector instead of a `std::string`, and the fuzz harness needs to follow that change. How the rest of `BuildSubset` writes the stream probably needs a look once the subset is a vector.

Tests should pin down several things:
- `FontData` returns byte-identical output for a plain TTF/OTF and for a face of a TTC.
- The returned span has the file's exact length.
- A missing file, a directory and a file shorter than 12 bytes all yield null or false.
- A collection index out of range yields null.
- Embedded subsets stay byte-identical to what they are today, both for a font prepared for embedding (the kept-file path) and for one that is not (the fresh-mapping path).